A reading of a folder that starts while the letter-case probe file is still present can be kept and reused as current. It may then list the probe, for example where the file system keeps no extended attributes. Any folder reading that overlaps the probe's lifetime should be discarded, so results never include it.

In MakeProbe, after the case rule is worked out, the code calls NoteChange() first. Only then does it check with fstatat that the name still leads to our node, and unlink it. So there is a window between the change being noted and the probe disappearing. A folder reading that starts inside that window probably looks as if it began after the last change, so it counts as fresh. Yet it may have seen the probe. Where no extended attributes mark the probe as ours, it is an ordinary entry, and nothing filters it out. The fix is to note the change after the removal attempt, so any reading begun while the probe existed predates the note and is dropped. Noting it twice, before and after, would add nothing.

NoteChange stays unconditional. It runs even when fstatat fails or finds another node and the unlink is skipped. That is right, because the folder was still touched by our probe. I am also extending the comment to point at folder_search.h, which is probably where readings are checked against noted changes. That check still needs a look.

A test can use testhooks::ProbeMade to start a folder reading while the probe exists. It should then show that this reading is not reused once MakeProbe returns.